The test for a flood of empty lines from one network-master connection fakes its input: it emits the link's DataArrival signal directly and never sends bytes over a socket. It should feed the flood and the other connection's line through real connections, so that it covers the link's actual reading.

Today the test fires `DataArrival` on `node.master.RemoteLink()` twice. The first call carries the whole flood of `kLines` carriage returns as the flooding reference. The second carries "?\r" for the other reference. This imitates one read of the link with a line of the other connection behind it. It skips the socket path, the read-buffer bound and the per-read slicing that the link now does. So the claim that the other connection is answered before the whole flood is worked off rests on an assumption about how data arrives, not on how the link actually reads it.

I'll send the bytes instead, `QByteArray(kLines, '\r')` through `flooding->sendRaw` and "?" through `other->send`. Both peers are probably clients set up earlier in the fixture, and I still need to check that `sendRaw` exists and that `send` adds the line ending. The assertion stays the same: `answeredBeforeTheOther` must be below `kLines`. The flood now arrives in socket-sized pieces, so the `waitFor` timeout should be checked.